Each edition that a cycle runs carries a display name beside its bundle identifier, yet its own comment says the identifier alone decides the app's name and place. Two sources for one fact can drift apart. The identifier should be the only thing an edition names.

Today `Edition` holds a `name`, an `identifier` and an `acceptance` flag. `Release` pairs "Pylora" with works.vandrelle.pylora.macos, and `Acceptance` pairs "Pylora Acceptance" with the .acceptance identifier. The comment above the struct says the bundle identifier chooses the app's name, its place, its support folder, its login service and its defaults. That makes the hand-written name a second, unchecked copy of something the identifier already settles. If someone renames the app, the two can disagree without any warning.

I'll drop the `name` member and shorten both aggregate initialisers to the identifier and the flag. Because these are positional brace initialisers, they would fail to compile if left with three values, so the removal cannot go half-done. Before I do, I still need to search the rest of the file for any read of `.name` on an edition. Any such place should work out the name from the identifier or the bundle instead. A test probably only needs to confirm that both editions still resolve to their apps.